The single-copy guard can be defeated while a copy is running. If the lock file in the runtime folder is deleted (by a cleaner or a person), the folder turns read-only, disappears, or gets something else put in the lock's place, the next start runs as a second copy. The same happens if that start is given a different runtime folder. A running copy should keep the same user's later copies out no matter what happens to that folder. Another user must not be able to block someone's copies, and a lock file that is a hard link to someone's file must never be altered.

Today every copy outside Windows relies on one lock file in the runtime folder. The `deletedWhileRunning` test records the weakness. It removes the sticky lock while the first copy holds it, and the second start then reports "taken" because it makes a lock of its own. Only a third start is kept out. So for as long as the file is gone, two copies of one user run side by side. A read-only folder, a missing folder, or a second runtime folder would break things the same way, because the guard never exists anywhere outside that folder.

The fix is to have the copies take a claim that lies in no folder, with the lock file as the fall-back. On Linux that is a listening socket in the abstract namespace. Its name is the claim's name followed by '.' and the user's uid, so each user has one, and the root-run test can build exactly that address. The probe, `lockprobe`, then needs the claim's name as its first argument, ahead of the path and hold time. An empty name means "lock file alone". `startCopy` passes it, and shell commands get it as "$4". The abstract namespace is shared by the whole machine, so every test case needs a name of its own, or one case's leftover copy would hold another's claim. I build it in `init` from the test's pid and a running counter.

Every existing case that is about what is left where the lock file goes clears the claim first. This covers `leftovers`, the stale-lock shell case, and the new hard-link case. Those cases are meant to exercise the file fall-back, and with a live claim the file might never decide anything. `simultaneousStarts` keeps a "nothing" row that uses the claim. Its other rows become "lock file alone" variants through a `fileAlone` column, so both paths face concurrent starts.

`deletedWhileRunning` turns into `runtimeFolderChanges`, a data-driven case with five rows: lock file removed, another runtime folder, folder read-only, folder gone, and a folder holding a file where the lock goes. For each row the first copy takes the claim, the change is made, and the next start must report "held". After the first copy ends, a start on the same path must report "taken". In the "folder gone" row that path's folder no longer exists, so this shows the claim works with no file at all. The scope guard restores the folder's permissions before killing the copy, so the read-only row cleans up.

Blocking must not cross users. In `claimTakenByAnotherUser` the test runs as root and binds and listens on the unprivileged user's claim address first. A copy must still start ("taken"), falling back to the lock file, and the next copy must be "held". Because the file is certainly in use in this case, it is the right place to keep the check that the lock is sticky, so cleaners leave it alone. This case needs a second user, so it skips unless run as root. On Windows the claim is a session mutex another user cannot open, so it skips there too.

Finally, `hardLinkWhereTheLockGoes` places a hard link to a readable notes file at the lock path. The start must take the lock, and the notes must keep their mode and the words "my notes". That pins down that such a file is cleared away rather than locked or chmodded. The header comment is rewritten to speak of the claim and its file fall-back, and to note that root now also plays the other user.